When the store does not flip spaces, every collection scans the whole oracle, but the nursery stays at a fixed size. The collections the checker runs between paragraphs therefore cost roughly the square of a document's length, and large documents check very slowly. Collections should instead come at a rate proportional to what they scan, without the store taking more than half the region. The heap should also take the roots of these collections from whichever program installs them, not from the checker's own registry.

Today the non-flipping nursery grows only inside `expandstore`, one chunk of `nurserysize` at a time with the size doubled. Nothing sizes it against the oracle, so as the oracle grows, each collection scans more while the allocation between collections stays about the same. I'll declare `fitnursery(scanned)` in the heap's interface, to run after each collection with the bytes the oracle then holds. It grows the nursery in those same steps until it is at least half the oracle, and never takes the store past half the region. Loading an image in `cumin` needs to call it too, after `flipallocspace`, because the loaded oracle can be large. `storecommitted` reports the bytes the chunks have taken from the region; chunks are never returned, so a test can check that growth stays bounded.

The collection's roots now come from the checker's `globalroots`, with a `programroots` pointer for the layers above it. That ties the heap to the checker. I'll add a `collectroots` member to `heaphooks` and declare `hp_collectroots` beside it. `hp_collectroots` calls the installed registry, and a collection with none installed is a fatal error. The checker then keeps only `checkroots`, and the session's registry calls it. Tests should check that after a collection the nursery is at least half the oracle or the store has hit its limit, and that collecting with no roots hook installed ejects.